The frame splitter loses readings when something other than a frame arrives right before a frame with no pause in between. This happens with a few noise bytes, or with the head of a cut frame. A frame's header bytes look like digits, so the splitter can take the stray bytes plus the start of the real frame as a frame. It should find the real frame in such runs even when the line never goes quiet. It must also never hold more than a bounded number of bytes while it decides. Otherwise a busy or noisy line drops or invents meter readings.

Today the faulty-line test only puts stray bytes (noise or a cut frame's head) after a frame, and it pauses the line after every faulty row. Glued frames also get a pause after every odd frame. The never-pausing test asserts that the splitter is not waiting after 20000 noise bytes, because stray bytes are dropped as they come. So the splitter probably leans on pauses, or on deciding each byte at once, to find where a frame starts. That fails when garbage runs straight into a frame. The header looks like digits, so a head of 1 to 7 bytes taken from the front, plus the frame's first bytes, can pass for a frame. The real frame is then lost or misread.

I want the splitter to keep some waiting bytes and look for a valid frame at later offsets too, rather than deciding from the front alone. Relying on a pause would not help, because the cases I care about have none. Keeping everything until a pause would let a line that never pauses grow without limit. So the waiting bytes must be bounded. The never-pausing test changes from "nothing waits" to "at least 20000 minus FrameSplitter::maxWaiting bytes come out as stray". The case where timing cannot tell still has to decide waiting bytes before they pile up.

In the test I add two rows, both with a 45 ms pause value. One sends the head of the next frame, cut to 1 + i % 7 bytes, right before each frame. The other sends 1 + i % 7 noise bytes right before each frame. Only the noise and cut-frame faults pause a second time now, so glued frames pause only after each odd frame, and the new cases only after each frame, never between their stray bytes and the next frame. The splitter must still yield exactly the sent frames in order. Elsewhere, a rig now reports the line idle after each delivery. Probably other callers of the splitter need the same look.